When a LightWave object is refused because its parts do not fit together, the message a user gets says little or points to the wrong thing. A FORM header that claims more bytes than the file holds is reported as a chunk that "does not read". A polygon whose surface tag lies past the TAGS list only gets the generic "layers, polygons or surfaces do not fit together". The refusal should say what does not fit and where, with the numbers involved, so a damaged file can be diagnosed without stepping through the reader. Existing callers of the loader should keep working unchanged.

The reader reports failure through two out values, failId and failPosition, and the caller in Lwo::Open turns them into text in DescribeLoadFailure. That works for a chunk that fails to parse, but two refusals fall through it badly. First, when the FORM size runs past the end of the file, the chunk loop tries to read another header at chunkStart. It gets fewer than LwChunkHeaderSize bytes, so it records whatever id it read and the position, and the user is told a chunk at that byte does not read. Second, FinishPoints rejects a polygon whose surfaceTag is negative or not below tags->count by returning false. FinishLayers passes that up with failId still 0, so the user gets only the catch-all sentence.

An id and a position cannot carry what these cases need: the claimed size, the real size, the polygon index, the layer number, the tag and the tag count. Adding more sentinel positions would overload an already overloaded convention. So I want a free-text reason next to the existing values. The FORM check lives in ReadObject and the tag check lives in FinishPoints, which is reached through FinishLayers. The simplest place to gather it is a failReason string on the Reader that ReadObject is handed by reference. FinishLayers and FinishPoints take it by reference, and the chunk loop writes it directly. At the end, if the read failed and the caller gave a pointer, ReadObject copies the reason out. LoadLwObject and LoadLwObjectFromMemory gain an optional std::string* that defaults to nullptr in the header, so other callers still compile. The header then needs <string>.

For the FORM case I set the reason only when chunkStart is at or past f->size. A header cut short in the middle of the file is still an ordinary unreadable chunk and keeps its old wording. The message gives formSize, the bytes the file actually holds after the FORM id and size (f->size - 8), and chunkStart as where the last chunk ends. failId and failPosition are still filled in as before. For the tag case I name polygon i, layer->number, face->surfaceTag and tags->count, with "name" or "names" chosen by the count. The existing break means only the first bad polygon is reported, which is enough.

The caller then has to pass a string into LoadLwObject. DescribeLoadFailure takes the reason and, if it is non-empty, returns "it is damaged: " followed by it. That check goes after the no-FORM and wrong-FORM-type checks and before the chunk-id fallback. The first two describe the file as a whole. A reason, when present, is more precise than the chunk id recorded alongside it.

One thing to watch: the reason is copied out only on failure, and a successful read leaves the caller's string untouched. Lwo::Open starts from an empty local each time, so that is fine there. I also keep the DebugTrace and the freeing path exactly as they are.

The test should build both objects from the same small valid pieces: one tag, one layer, a triangle and a surface. For the long FORM, I patch the FORM size to 40 more than the real payload. For the bad tag, I point the PTAG entry at tag 3. The test expects OpenObject to fail and GetFailure to equal the exact sentences, including the computed byte counts and the singular "name" for a one-entry TAGS list. That pins both the wording and the numbers.